Some board clicks are ignored with no sign at all. Clicking a chained ball, whether or not a ball is in flight, does nothing, and clicking an empty cell the selected ball cannot reach does nothing either. Players can't tell a refused click from a missed one. Each should give feedback: a chained ball should visibly rattle in its chain with a soft sound, and an unreachable cell should be marked as refused.

Today both pressBoard and pressBoardInFlight return early when the clicked cell's piece has chained > 0, and pressBoard calls startMove on an empty cell without checking its result. So a blocked move just vanishes. There is already a refusal mechanism: refuseClick records the cell, the reason and kRefusalShowMs in game.refused, and stepRefusal counts it down. The ball-in-flight case uses it. I want to reuse it rather than invent separate state. For chained pieces I add a small helper that records Refusal::Chained and plays the chain sound at a lower rate for a softer rattle. Both press paths then share the same reaction. For the empty cell, startMove evidently reports success, so a false return becomes Refusal::OutOfReach.

Rendering reads game.refused. A chainedShake function gives a sideways offset that fades with timeLeftMs. It applies only while the refusal is Chained, matches the cell and is still live. lookOf feeds that offset into the piece position. A test should check that clicking a chained piece sets refused.why to Chained with a fresh timer and leaves the selection untouched. It should also check that repeated clicks bump the count, and that a failed startMove yields OutOfReach while a successful one yields no refusal.